Children who cannot tell the rod colours apart have no way to use the rods today, because a rod's colour is its only sign of its number. Teachers need a way, from the command line or from the settings file, to have every rod show its number. The start check should also report whether numbers are on, so packaging tests can confirm it.

Today the command-line header describes only --help, --version, --fullscreen and the hidden start check, and CommandLine carries only fullScreen and startCheck beside the action and error. I want the new option, --numeri-sui-brasti, to live in that struct as a plain bool, numbersOnRods, defaulting to false. The struct only holds what the user asked for. The program then combines it with the settings file into AppContext, so the rods read one value instead of reaching for the command line. The option takes no value, so "--numeri-sui-brasti=si" must fail, and it must combine freely with --fullscreen.

The header comment for checkStartThenQuit should say that it now also reports whether the rods show their numbers, next to the window and sounds. The help text has to stay aligned, since the new name is longer than the old fixed column. Tests should pin down parsing with and without the option, the rejected value, and a single description column in the help.